The tap-to-jump page picture is wrong. The hero is drawn hopping over a rock, but the first level teaches leaping across a gap. The picture should show a dark gap in the ground under the jump so the page matches what players are first taught.

Right now pageTapJump draws the landscape with its ground at 196. It then draws an ellipse at (176,192), sized 22 by 14, and shades it with palette::kRock, which puts a boulder on the ground. The jump trail runs from 120 to 226 at height 196, and a tucked Figure is drawn at (176,120). So the leap reads as clearing an obstacle. The first level teaches jumping over a hole, so the obstacle is the wrong thing. I'll drop the rock. In its place I'll cut a pit into the ground after the landscape is drawn: a very dark brown rectangle from x 152, 48 wide, starting at the ground line 196 and 60 tall so it runs off the bottom of the quarter. I'll call cairo_new_path first so no path left over from landscape gets filled along with it.

The gap's right edge is at 200. The trail currently ends at 226, so I'll stretch it to 234 so the landing clearly falls on solid ground past the hole. Its height of 120 stays the same. The powerButton and finger stay where they are, and the figure keeps its tuck. I'll add a short comment saying the picture is the green button tapped and the hero leaping a gap. I still need to check that the fill colour looks right against the palette the landscape uses.